The main window's test access type is still written as if it were the window widget: tests show and close it directly and parent their timers to it. The main window is meant to become a separate widget that the form logic reaches, not something the form itself is. The save tests must follow that shape so they keep checking the same behaviour: a cancel mid-conversion, a clean close, and no refused closes.

Right now these save tests treat TFrmClipmintTestAccess as a QWidget. CancelWhenShown parents its polling QTimer to &f. The repeated clean-up failure test calls f.show() and f.close() and reads f.RefusedCloseCount() on the access object. Once the widget is split off, those calls have no QWidget behind them. The window is now reached through the form, and the close-refusal counter probably moves to the window class. Meanwhile State, Ctl and the other form-level members stay on the access object, as the unchanged checks such as f.State.Busy and f.Ctl<TBitmapButton>("BtnCancel") show.

So I route only the widget operations through f.Window() and leave everything else as it is. The timer needs a QObject parent that lives exactly as long as the window. Parenting it to the window keeps it cleaned up with the widget. Closing through the window still has to return true and leave RefusedCloseCount at 0 after renderThrows goes back to false, and that check must stay as strict as before. The other test files make the same move. form.get() comparisons become &form.Window(), and show, close, findChild, FindComponent and TabOrder calls go through the window, so these tests probably need nothing beyond that.